The single-log and merged-log command-line front ends each carry an identical switch that maps the chosen command to its handler. When a command is added or changed, both copies must be edited in step, and they can drift apart. One shared dispatch is wanted, with unchanged exit statuses.

Today CMergedCli::Run and CCli::Run each finish with the same switch on m_o.command. It calls Info, Rows, Errors, Search, Extract or Timeline and returns 2 for anything else. The two front ends are different classes with the same method names, so I share the logic with a function template over the front end rather than a common base class with virtual methods. A base class would couple the two classes for the sake of one switch. I put the template beside the options in the shared header and keep the doc comment noting that 2 means no command.

The handlers are private in both classes, so each class has to befriend the template, using the global-qualified name ::RunCliCommand. That probably requires the template to be declared before the class definitions, so I need to check include order. Tests should confirm that each command still reaches the right handler in both front ends, and that kNone still exits with 2.